A slave ID typed outside 0 to 255 is silently cut to its low byte when a request goes out, so the frame can address a different controller. Every request should instead refuse such an ID with a clear message and send nothing.

The SlaveIdOfEveryRequest test walks every request button over a table of slave-ID entries. For any entry that parses as a number, it currently expects the request to go out with the ID masked by & 0xFF. A value like 257 therefore becomes slave 1, and the operator is told nothing. In the test I split the parsed case. An out-of-range number must show "Slave ID %1 is outside the range 0 to 255." after any confirmation question, and the Pty must receive nothing. An in-range number keeps the old expectation of the exact frame. The -1 and 256 boundaries are worth having in the table.

There is a second problem. Each button press now stands alone, so earlier unanswered requests must not hold back the next send. For that I reset OpState.Requests to a fresh TRequestLedger before each click. The production side probably needs a range check wherever the ID is parsed. The reply matcher also probably has to compare against the whole number, so 257 never matches a reply from slave 1.